The document manager's internet list has two default links for the maker's own pages, "Zendrova\Entwickler-Homepage" and "Zendrova\Firemonkey-Blog". Their addresses are made up, so double-clicking them opens a browser on a wrong target. Those entries should carry no address. Double-clicking any link that has no address should tell the user so in German instead of opening anything. Real links, such as the Lazarus homepage, must keep opening as before.

In TChild_Manager::TVDocsDblClick, the Internet branch calls OpenFile(file) only when the entry's address is non-empty. An empty address simply returns, so the user gets no feedback. The Zendrova defaults in DefaultLinks hold invented addresses, so clicking them does open something, just the wrong thing. I'll clear those two addresses, since no real one is known, with a short comment saying why. In the double-click handler, an address that is empty after Trim now shows a message, "Für diesen Link ist keine Adresse eingetragen.", kept in a constant beside kNotFound. Trimming also catches addresses that are only spaces. I'm choosing a message over hiding or dropping the entries because users still see them in the list and deserve an explanation. The non-Internet path with its FileExists check stays untouched.

The test loops over both Zendrova entries and the Lazarus homepage. For each, it clears the recorded documents and message boxes, selects the entry, and double-clicks. The empty links must hand nothing to the desktop and must show exactly that one message. The Lazarus link must open its address and show no box.